Board lookups by block name, block type and FPGA port net each walk the whole block tree on every call, which is slow when many ports are resolved. We want cached lookups that stay correct even when the host edits the tree between calls. For that, the base object library has to record every structural edit: replacing a value, adding a sub-component, and removing a single sub-component, which it cannot do today. Node destruction should also stop calling straight into the handle layer.

Today `NameValue::SetLyrValuePtr` swaps the owned value and `Property::AddPsfComp` appends a sub-component, but neither calls `Touch()`. `PsfCompList` can only `Clear`, so a single sub-component cannot be dropped at all. A board index cached over the tree would go stale without anything noticing. The board model will keep one index and rebuild it when the tree's modification count has moved, so every mutation here has to call `Touch()`, which probably bumps that count. `SetLyrValuePtr` keeps its early return when the same pointer is set again, so a no-op does not force a rebuild.

I am adding `PsfCompList::Remove` and `Property::RemovePsfComp`. `Remove` erases the entry before deleting it, the same rule `Clear` follows, so a destructor that inspects the list sees a consistent one. `RemovePsfComp` returns 1 for a null pointer or a component that is not in the list, and touches only on success. `~BaseNode` currently calls `BaseTclIf::ForgetNode` directly whenever `handleSerial_` is nonzero. I want the base library free of that dependency, so the handle library registers a release hook when it loads. The hook lives in an atomic because it is set once and then read by every destructor. A node with serial 0 returns early, and a null hook means nothing is called. I still need to check that the handle library actually registers `ForgetNode` at load, or handles will dangle.

Tests should show that the index is rebuilt after `AddPsfComp`, after `RemovePsfComp`, and after replacing a value with a different pointer. Removing a component that is not in the list should return 1 and leave the count alone.